Several test files each keep their own small helpers for writing bytes to a file and reading a file back. The colour-file tests have `put` and `contents`, and the demo tests have `write_text`. They do the same job but differ in small ways. One asserts inside the helper, one returns a bool, and one returns a placeholder string when the file is missing. The copies drift, and every new test grows another one. The tests should use one shared pair of file read/write helpers from the common test support, so they all behave the same and stay easy to follow.

In the colour-file test, the anonymous namespace holds two helpers. `put(path, bytes)` opens a QFile for writing and runs QVERIFY and QCOMPARE inside itself. `contents(path)` returns the file's bytes, or the literal "<missing>" if the file cannot be opened. The demo test has its own `write_text`, which returns a bool. Other tests already call a `read_bytes` from the shared test namespace. So the shared support under "common/" is the natural place for one writer and one reader, and this file should include `common/core_temp_db.h` and use `tessaran::test`.

The real problem with `put` is that it asserts inside a void helper. QVERIFY in a nested function only returns from that helper. The calling test slot goes on running after a failed write and then reports some confusing later mismatch. A bool-returning `write_bytes`, wrapped in QVERIFY at each call site, makes the slot itself stop at the failing line. That is why I prefer converting call sites to `QVERIFY(write_bytes(path, bytes))` over keeping an asserting helper.

For reading, `read_bytes` replaces `contents`. I need to check what `read_bytes` returns for a missing file. If it gives an empty array, the comparisons stay correct: `numbered_text`, the default-colour text and "old" are all non-empty, so a missing file still fails. The "<missing>" marker only made failure output a little clearer, and losing it costs nothing in correctness.

The edge cases to watch are the two "keeps old file" tests. One uses a name of 250 'c' characters, a byte short of the limit, so the temporary sibling cannot be created. The other makes the folder read-only. Both seed the file with "old" and assert it survives. The seeding must still happen through the shared writer. With the bool check, a seeding failure stops the test at that point instead of giving a later "old" mismatch. The read-only test's QSKIP for root and its restoring of permissions before the assertions stay as they are.

Along with this, the demo test drops `write_text` for the same `write_bytes` and includes the same header. The shared header must declare `write_bytes(const QString&, const QByteArray&)` returning bool. Call sites pass "old" as a string literal, so a QByteArray parameter has to accept that implicitly, which a `const char*` does. I should confirm the header doesn't pull in anything that clashes with names left in the colour test's anonymous namespace, such as `numbered` or `numbered_text`.

No behaviour under test changes. The colour-file tests should still pin down the exact six-line text written by `write_color_file`. They should keep the read and reject tables driven by the bytes written. They should check that the shipped `tessaran_defcolors.dat` in both the source data folder and the binary folder matches `color_file_text(builtin_colors())`. And they should check that a failed write leaves the old file byte-for-byte intact. Running the suite after the swap should show that the tests still pass with the shared helpers.